When a linked page's "next" link has its address wrapped over two lines in the page source, the patrol fails to follow it. The same happens when an unquoted address is directly followed by a line break. The address is requested with the line break still in it, and the rest of the chain is dropped. Addresses should be read the way a browser reads them, so that multi-page articles are collected in full.

A linked page is read as fetched, so its line breaks survive into the anchor tags. ExtractHref returns a quoted value as-is, CR LF included. For an unquoted value it stops only at a blank or ">", so "one-page4.html\r\nclass=n" runs on into the next attribute. TakeAnchor then resolves that string and the request fails. A TAB or line break inside an address would also split the tab-separated URL lists that the format stage reads back. My plan has two parts. First, make the unquoted case in ExtractHref also stop at TAB, CR and LF, and update its header comment. Second, in TakeAnchor, strip CR, LF and TAB from the extracted href before the empty/"#"/mailto checks, which joins a wrapped quoted address back into one. I prefer stripping in TakeAnchor over changing quoted-value handling in ExtractHref, because it also covers the second-level "next" lookup.

For tests, I'll add ExtractHref cases for "a.htm\r\ntitle=x" and "a.htm\ttitle=x". A LinkExtraction test will check that addresses come out clean in the lists, after RestoreTitleLinks, and for the second-level link. An end-to-end patrol test will chain through a CRLF-wrapped link, an LF-wrapped link and an unquoted link followed by CRLF. It will assert that all four pages are stored in order and that each later page is fetched exactly once.